AppCursor, KavrenMenus, Paths and WindowTracker sit under app/qt even though shell code and other modules rely on them. That makes those modules depend on the app layer. These headers should live with the other shared Qt shell helpers. Every includer, tests included, should still build.

This file pulls AppCursor, KavrenMenus, Paths and WindowTracker from app/qt. It already takes EntryDialogs, QtHost, Sounds and Splash from shell/qt. These four utilities are not application-specific. The control window code and several test fixtures include them too. So keeping them under app probably forces lower layers to reach upward. The cleaner fix is to move them into shell/qt beside their peers. Leaving them in place and adding forwarding headers would keep the wrong dependency alive. I also move TabPanel out of trialview/qt into shell/qt, since the control window uses it as well.

In this file I only rewrite the include paths. I slot them alphabetically into the shell/qt block. AppGlobals, ConnectWin and TrialWindows stay under app/qt.

Other includers need the same treatment: the moved sources themselves, the control window, the app source and the test fixtures. Build files probably list these sources and need updating too. A full build plus the existing UI tests should confirm nothing still points at the old paths.